Several registry-damage tests each corrupt the hive on their own. Each one overwrites the first 100 bytes of registry.db with 'X' and then deletes the -wal and -shm side files, and the same few lines are copied into three or more test files. I want one shared way to damage a hive in a given directory. It should report whether it succeeded, so that every damaged-hive test corrupts the hive the same way and fails loudly if the damage could not be applied.

In this file, AnEmptyOrOverwrittenHiveStopsEveryProgramAndIsKept opens Hive() through a std::fstream and writes 100 'X' bytes over the header. It then removes Hive()+"-wal" and Hive()+"-shm". The ksuxgo test and the ksrun/OrbConfig chain test repeat the same steps against dir_/"registry.db" and dir_/"machine/registry.db". Nothing in any copy checks that the file actually opened or that the write landed. A wrong path would leave the hive intact, and the test would then fail for a confusing reason, or pass for the wrong one. The fix is a helper in tests/platform/damaged_hive.h, orbtest::DamageHiveHeader, that takes the directory holding registry.db and returns a bool. That bool lets each caller ASSERT_TRUE it.

The helper takes a directory rather than a full hive path because the three callers know their directories (dir_.path(), dir_/"machine") and do not all have a Hive() accessor. It has to keep removing the WAL and SHM files, otherwise the engine could recover from them and the damage would be hidden. The test here still takes the damaged contents right after the call and checks they are unchanged after ExpectEveryProgramRefuses, so the behaviour it pins down stays as it is. The ksorbx call below also gets rewrapped to the formatter's layout, with no change to its meaning.